Transport code is split across namespaces. The serial port, stream, clock and read helpers live under `io`. The framed-protocol channel `ProtocolStream` and `DetectProtocol` sit under `printer`, and some transport headers live under core. Printer logic and byte transport are therefore mixed together. Everything that moves bytes should sit in one transport namespace, apart from the printer model code, so the layering is clear and printer code depends only on transport.

Today the connection class holds an `io::RS232Stream`, two `printer::ProtocolStream` channels (one for the printer, one for peripherals) and an `io::Stream*` active stream. Its constructor defaults to `io::CreatePlatformSerialBackend()`. `ProtocolStream` is purely a framed view over an inner stream, and `DetectProtocol` only probes a serial stream. Neither knows anything about printer models, so keeping them in `printer` is the wrong layer. I'm consolidating both, together with the `io` types, into `transport`, where the frame constants also move (`transport::frame::kChannelPrinter`). Renaming in place is cheaper than adding aliases, and aliases would leave two names for the same types.

In this header it is a mechanical namespace swap. The constructor parameter and default, the `ActiveStream`, `SerialPort` and `PeripheralChannel` accessors, and the members all change. `printer::BasePrinter` stays in `printer`. The same rename has to reach the implementation file, the printer factory signatures, the protocol stream header and the fuzzer. The result-code and trace includes move to their transport paths. While touching the `StepTimer` calls, I'm also making them pass labels instead of format strings. No behaviour should change, so building everything and running the fuzzer and the existing tests is the check. A test should confirm that opening still detects framing and picks the right active stream.